Dragging a grid column to a new position carries the wrong widths: the moved field and its neighbours end up with each other's sizes. Columns also refuse to get narrower than the header's default minimum, so the column-width scaling rule cannot produce small widths.

When sectionMoved fires, the header has already done its own move. moveField then reads widths in visual order through logicalIndex(v), so it records them in the new, post-move arrangement. It then undoes the header move and indexes that list with oldVisual as though it were still in field order, so widths[oldVisual] picks up another column's size. The header always keeps columns in field order, so before the drag every column's logical index equals its field position and its visual position. Reading sectionSize(c) by logical index therefore gives the pre-move widths in field order, and oldVisual indexes them correctly. I prefer this to reconstructing visual positions, because the logical sizes do not depend on the move.

Separately, the header clamps sections to its default minimum. The scaling rule can ask for small widths like 12, so I set the minimum section size to 1. Tests should check exact widths after scaling, and that after a drag each field keeps its own width.